Several statements in the flitch beam checks run past the project's column limit. The worst is the long permissible-bending-stress report line in the bending check, and the applied-shear-stress line in the shear check also overruns. Because of this the sources do not match what the formatter produces, and every formatting pass shows noise in unrelated edits. The code should be brought within the limit. The printed and displayed calculation text must stay exactly the same, character for character, because saved reports and their comparisons depend on it.

In `FlitchBending` the permissible bending stress line is built from one long string literal. It is followed by a `+` chain of `Dec` and `Factor` calls ending in `" N/mm<2>"`. The literal alone takes the line past the limit at its current indent, so re-wrapping the chain after it cannot fix it. The literal itself has to be split. In `FlitchShear` the applied shear stress line only overruns because of the trailing `+ verdict`, so moving `verdict` onto its own continuation line is enough. The overruns elsewhere in the beam code and its tests have the same simple cause and get the same kind of plain re-wrap.

To split the literal I cut it after `<*>s<-><\\>m,g</>`. I carry the rest, `.K<\\>3</>.K<\\>7</>.K<\\>8A</> = `, as a second piece. Joining two bare literals with `+` would not compile, because it adds two pointers. So I wrap the second piece in `std::string(...)`, which keeps the whole expression as one uniform `+` chain. Adjacent-literal concatenation would also work. I find it easier to misread, though, when the next token is a `+`. The real risk is the join point. No space or character may be lost or gained where the two pieces meet, and the `" x "` separators and the unit suffix must carry through unchanged.

The check that matters is that the report text is byte-identical. The end-to-end round-trip test compares `item1.timber.print.txt` and `item1.timber.txt` between runs. The timber print output should also be checked against what it produced before. The project-lines comparison in that test also needs a look, because the heading carries the time of saving. That comparison should probably start from the `Item 1=` line, with a sanity check that enough lines remain after the heading is skipped.